Test, fuzz and benchmark programs built outside the program folder sometimes fail to load platform modules, notably under the sanitizers. Loading should find the module in the build's program folder reliably in every such program. Tests also need a way to learn which full path gets opened.

Today OpenPlatformModule tries the executable's folder first, or the folder override when a test sets one. If the module isn't beside the executable, it falls back to the bare file name and lets dlopen search. That relies on the calling program's run path carrying the program folder. Under the sanitizers the caller dlopen sees is the interceptor, not our program, so the run path it consults is probably not ours and the module isn't found. I'd rather not tweak run paths per target. Instead the fallback becomes the build's program folder, joined onto the name as a whole path from a compile-time QUILLORY_PROGRAM_FOLDER define. That define still has to be supplied by the build.

I'm splitting path selection into PlatformModulePath, declared here, so tests can see what gets opened. The override still wins, and a module beside the executable still beats the build folder, so its own loading failure stays the reported reason. The header comment has to stop mentioning the loader's search. A test should pin down three cases: the override path, the beside-executable path when that file exists, and the program-folder path otherwise, with no bare name ever returned.